Window and view geometry code uses ViewPoint for both positions and sizes. A size then gets read as .x and .y, which hides whether a value is a width and height or a location. I want sizes, points and rectangles as distinct types so that callers and tests say which one they mean.

Right now fitWindowToMovie takes the preferred and minimum outer sizes as ViewPoint and the area as ViewRect. It reads preferredSize.x and minimumSize.y as widths and heights. PreferredSize, MinTrackSize, measureText and the tooltip bubble size do the same, so the type can't tell a size apart from the Point that placeTooltip returns. I'll switch the size-valued parameters and returns to Size with width and height fields, and rectangles to Rect. Point stays only where a real position is meant. I'm renaming types and fields and leaving the geometry alone. I won't add width/height accessors to ViewPoint, because that would keep the two ideas mixed together.

Every user has to follow along. That covers the dialog's FitWindowToMovie, where Size may need qualifying as lumenreel::Size, plus SnapshotOptions, kSnapshotScreen, the text helpers and the test fixtures. In the window geometry test, the case table moves to Size and Rect. Its failure messages print preferred.width and preferred.height. The expected placements, the tooBig flags and the clamping to the minimum don't change.